The volume dialog's OK button should accept only an entry made of digits and decimal points that starts with a digit. Signs, spaces, exponents, trailing letters, a leading point and empty text must be refused, and a refusal must leave the current volume multiple untouched.

The cut dialog's rules are already pinned down in this file: each field must be an integer in its range, and the start must come before the end. Nothing here says what the volume dialog's OK path, accept_volume_entry, takes or refuses, or what happens to g_volumeMultiple when it refuses. I want that rule stated as a test. The rule is purely about characters: only digits and points, with a digit first. Every entry that breaks it fails: "-1", " 2", "1e3", "+2", "2x", ".5" and the empty string.

To see that a refusal stores nothing, I seed g_volumeMultiple with 3 first and check that it is still 3.0f after all the refusals. The character rule lets "1.2.3" through, so the test pins how it is read: the way the C library reads a number, which stops at the second point and gives 1.2f. I'm choosing to document that behaviour rather than add a stricter check for how many points an entry has.